A folder's size is reported only as the bytes its files hold. That says nothing about how much disk space deleting the folder would actually free. The file system layer should report both the apparent size and the allocated size on disk. After a finished walk, it should also expose the walked volume, the largest files and the indexed folders, so that space-reclaiming views can be built on them.

Today LinuxFileSystem::folderSize returns one number. When a walk covers the path, that number comes from walk_->sizeOf: nullopt while the answer is Pending, and the size once it is Found. For any other path it falls back to measureOnDemand. The shared interface now asks for an apparent/allocated pair through folderSizes, and it keeps folderSize as a non-virtual helper that returns the apparent part, so existing callers keep working. I'm implementing the virtual here. The walk doesn't record st_blocks yet, so for now I report the apparent size in both fields and leave a TODO. I do the same for the measureOnDemand fallback, mapping its nullopt to nullopt. The Pending and Failed handling stays as it is.

The interface also adds walkedVolume, largestFiles and indexedFolders. In the header, walkedVolume just returns walkRoot_. The other two return empty vectors until the walk keeps its bounded heaps and allocated sizes. That holds to the contract for a walk that is still running, but it is incomplete once the walk has finished. The fake file system needs the same overrides, with an optional allocated value per folder. Tests should pin down that folderSize still equals the apparent size, and that the fake falls back to size when allocated is unset.